Some code needs a pointer that each thread keeps for itself, plus a function that is called with that pointer when the thread ends. A thread_local object is not enough for this on mingw-w64, because its storage is freed before the thread's last callbacks run. The platform layer should offer such a per-thread pointer on Windows and elsewhere, and the behaviour should be covered by a test.

The platform header is getting a small class that holds one pointer per thread, null until the thread sets it. Windows backs it with fiber-local storage. Elsewhere it uses a thread_local table whose destructor hands each non-null pointer to its slot's function. Because the memory the pointer refers to belongs to the caller, it stays readable until the end-of-thread function runs, which a thread_local object does not guarantee under mingw-w64. That guarantee can't easily be shown in a test, so the test pins down the contract both backends share. A pointer set in one thread is invisible to others. The function is called once per thread that set a pointer, and never for a thread that did not set one. The function also sees the value the pointer refers to at thread end, not at the moment of the call to Set.

In the test, three threads each check that Get starts null, set a heap int, write their number only after Set, and read the pointer back. A fourth thread sets nothing. The recording function pushes the value under a mutex and frees it. Since threads end in any order, I sort the results before comparing them with 1, 2 and 3, which needs <algorithm>. I also check that the main thread still sees null. The slot is a function-local static because slots are meant to live that way, and at most four can exist.